When a directory cannot be created during extraction (for example, a file is in its way), the error names the path as the base plus the archive's relative name: it keeps forward slashes and has no trailing separator. It should use the system's own separators and end with one. This matches how users see directory paths on their platform.

Today OpenDirectory raises zeCannotCreateDirectory with base_ + relative. The relative part comes from the archive's internal naming, which probably uses '/' throughout. On a system whose delimiter differs, the message therefore mixes separators. It also gives no trailing delimiter to mark the name as a directory. I'll build the shown name in one small helper. It replaces '/' with plat::kPathDelimiter in the relative part, then passes base_ + relative through plat::IncludeTrailingPathDelimiter so there is exactly one separator at the end. The value passed to TContainedDirectory::Open stays untouched, because only the displayed text should change, not what gets opened. I take relative by value so the replace does not disturb the caller's string. I need the path_delimiters header.

A test should put a plain file at out/dir and extract a tree archive. The failure for dir\sub\x.txt should carry native error 20. Its message should contain "Cannot create directory" followed by the quoted out path with dir and sub joined by the system separator and ending in one.